Three tick handlers in the flash programming controller each have their own copy of the "is the target still busy?" handling: the erase tick, the first-block tick and the loop tick. Each copy aborts with the same timeout message once the busy timer expires, and otherwise checks that the target still answers. These copies can drift apart when one is edited. Behaviour should stay exactly as it is, with a single place to maintain.

Right now EraseTick, FirstBlockTick and LoopTick all contain the same guard. When status is not kStopped, they check busy_.Expired(). If it has expired they call AbortOnTimeout with "Unable to Program Target Flash : Sequence Aborted. Erase Flash and Try again". If not, they call PollWhileBusy. Either way they return. EraseTick writes this with braces and an early return inside the timeout branch, and the other two use if/else. The three copies do the same thing, but each one is a separate place to edit, and a change to the message or the timeout policy could easily reach only one of them.

I'll move this into a private member, TargetBusy(status), declared in the header next to PollWhileBusy and AbortOnTimeout. It returns false when status equals kStopped. Otherwise it aborts or polls and returns true, so each tick becomes "if busy, return". Its bool only tells the caller whether to stop and has nothing to do with whether the poll succeeded. PollWhileBusy's own bool is still ignored, as it is today, because that function already ends the run on failure. I chose a bool-returning helper over a single dispatcher that runs before the ticks because the ticks differ in what they do before the guard. In EraseTick the guard only runs after an earlier branch that can return, and that ordering has to stay.

The risk is a change in behaviour, so the edge cases are the important part. With status kStopped, execution must fall through to ReadProgramResult or CheckResult as before. With an expired timer there must be exactly one abort with the same message and no poll. With an unexpired timer there must be one poll and no result read. A test should drive each of the three ticks through all three states.